Several snapshot backup steps read job-bag options that decide whether work gets done, such as the snap engine type, skip-catalog, index-content, block-level options, the application type and the Cache quiesce point. Each step repeats its own logic for logging and reporting a failed read, and the log and error texts drift from one step to another. I want one consistent way on the option bag to read such a deciding value so that every failed read is logged and reported the same way, because a silent default here skips real work.

Right now the NetApp snapshot backup has a file-local template, ReadDecidingValue, that calls bag.Read and on error logs "Failed to read the %s of the job" and pushes the error. The Cache, UNIX snapshot and block-level plugin code each write out the same log-and-push by hand, with their own wording. The bag's plain getters fall back to a default on a failed read, and those defaults lead to the path that skips work. I'll move the helper onto CsOptionBag as ReadDeciding. It will be a const member with overloads for longlong_t and bool, backed by a private template ReadDecidingItem. That keeps the set of types explicit rather than exposing the template in the header.

The member message says "the %s [%s]" without "of the job". So callers pass descriptions like "snap engine type of the job", which keeps the logs as they read now. The Cache call site passes "Cache quiesce point", and its log line keeps the same text. Callers drop their own log lines and push only their context, such as "The Cache instances are not quiesced". Read takes a std::string, so the key is converted. A test should check that a missing key gives an error and that the value passes through unchanged on success, for both types.